Packed backups can come from anybody, yet extracting one into a local directory accepts whatever the archive holds, including links, FIFOs and devices. Such archives should be refused with an archive error naming the offending member, leaving nothing behind. Staged imports also need a way into storage that the files transaction records.

Today Unpack wraps destDir in a throwaway tRepository and runs the general UnpackToRepo with an empty dir and owner. That path does not limit which member types it writes, so a symbolic link, a FIFO or a device in the archive is probably created as-is. I will instead call ExtractUntrusted on active_->GetLocalFile(name) directly, which allows only regular files and directories with no special mode bits and throws an ArchiveException naming the refused member. The files pointer may be null, so I copy the extracted list only when it is given. GetPackedBackupProps should switch from ExtractArchive to the same rules.

For imports that stage first, I am adding InstallStaged, with a forward declaration of tImportStaging in the header. It calls FirstMissingLevel before staging.Install, because afterwards that level already exists. It adds that level to the transaction when it is not empty, then the files in RollbackOrder, then calls ReceiveDir. Tests should craft archives holding a link pointing outside, a FIFO posing as the info XML, and a character device. They should check the exact "Archive error: member '…' is …" text, an untouched outside directory and an empty tmp. An alarm should cut off a run that hangs on the FIFO.